The program's operator seam, the set of calls through which DICOM services show message boxes, re-enable the main window, fill and close the study selection list and read the look-up fields, touches windows directly. Nothing stops it from being reached from a thread other than the GUI's. A DICOM socket served on the queue's thread that calls into it would act on windows off the GUI thread, and the failure would be silent and intermittent. Debug builds should stop at once with a message naming the call that was made off the GUI thread. On the GUI thread, every call should behave as it does today.

Today the program's seam, a struct derived from zovra::dicom::OperatorSeam, forwards straight to window code. ShowMessage picks dicomConfig as master if it is created and shows a program box. EnableMainWindow clears the disabled flag on mainWindow. The study members ask about, add to, sort and destroy studySelection and set its lookUpInProgress flag. LookUpFields reads mainWindow through LookUpFieldsOf. InstallOperatorSeam only hands the seam to SetOperatorSeam. None of these records or checks which thread it runs on. Since DICOM sockets can be served on the queue's thread, a wrong call there would reach window state with no warning.

My plan is to take the thread that installs the seam as the GUI thread. InstallOperatorSeam is called from the GUI side, so I store zovra::sys::GetCurrentThreadID() in a file-level value there. Each member that touches a window then goes through a small helper that compares the current thread ID with the stored one, using ZOVRA_CHECK, and names the entry point in the message. I pass a name rather than relying on a stack trace so the report says which seam call went wrong. I also cast the name to void so release builds, where the check probably compiles away, raise no unused-parameter warning. I considered checking inside SetOperatorSeam or in the dicom layer instead. But the dicom side has no notion of a GUI thread, and only the program's implementation knows that its calls reach windows. So the check belongs here.

There are edge cases. Print goes only to PrintProgramLine, which writes to standard output and touches no window, so I leave it unchecked. DestroyStudyWindow calls StudyWindowCreated itself, so the check runs twice on that path. That is harmless. RemoveOperatorSeam leaves the stored ID as it is, and the next install overwrites it. If the seam is never installed, the ID stays 0, but the seam cannot be reached through the dicom layer then anyway. The check only guards calls made while the seam is installed.

Nothing else has to change for behaviour. The existing tests that drive the seam from the GUI thread should keep passing, because installation and the calls happen on the same thread.

The test should pin both sides. After InstallOperatorSeam, SetLookUpFlag and StudyWindowCreated called on the test's own thread must simply work. The latter returns false when no study window exists. Then, in a death test, a std::thread calling SetLookUpFlag must end the process with "SetLookUpFlag called off the GUI thread". The check reports on standard output, while a death test matches standard error, so the child flushes stdout and redirects it onto stderr before spawning the thread. Release builds skip the test under NDEBUG. It removes the seam at the end.